The tvq command-line tool gives users no way to control how the heavy image kernels run. Every command uses whatever the process defaults to, so there is no way to limit how many cores a run takes, and no way to turn SIMD off when comparing speeds. I want every command to accept a thread-count option and a "no SIMD" switch. Bad thread counts should be rejected with a clear usage error. Both the top-level help and each command's help should list these shared options, and should also explain the TVQ_KERNELS=reference environment setting.

Today the CLI keeps a single static vector, kCommonOptions, that holds only "help" and "quiet". RunCli appends it to each command's own option specs before parsing. PrintCommandHelp prints it after the command's options. PrintToolHelp lists only the commands, so the shared options never appear in the top-level help. Nothing reaches into the kernel layer, so a command always runs with whatever thread and SIMD settings the process starts with.

I want to add "threads" (taking a value N) and "no-simd" to the shared set. I'd like the threads help line to state the real default, meaning the number of hardware threads, including singular "core" versus plural "cores". That string is computed at runtime, so a namespace-scope constant is awkward: it would call HardwareThreads during static initialization, and whatever HardwareThreads depends on might not be set up yet. A function-local static, CommonOptions(), fixes that. It builds the vector on first use and returns a reference, and RunCli and both help printers can call it. HardwareThreads, SetThreadCount and SetSimdEnabled probably live in imaging/parallel.h, so I'll include that. I still need to confirm their exact signatures, including that SetThreadCount takes an int32 and treats 0 as "all cores".

Applying the options goes in a small helper, ApplyKernelOptions. RunCli calls it after the help check and the positional-count check, and before the progress bar and Context are built. That way `--help` and argument-count errors never touch process-wide state. The thread value comes in as text. I'll parse it with the existing ParseNumber and accept only whole numbers from 1 to kMaxThreads, which I'm setting to 1024. The cap is there so a typing slip can't ask the thread arena for an absurd number of threads. Zero stays the internal "all cores" value, but users can't type it; leaving the option out gives the same result. Values that don't parse, fractions, negatives and values over the cap all throw UsageError with a message that names the valid range. SetThreadCount is always called, with 0 when the flag is absent. Since this is process-wide state, a second RunCli call in the same process (as tests might do) falls back to all cores instead of keeping the previous value. SIMD gets the same treatment: it is turned on explicitly unless "no-simd" is present.

The TVQ_KERNELS=reference environment switch is presumably read elsewhere in the kernel layer. Users should still learn about it from help, so I'll add a shared kEnvironmentHelp text. It says the output is the same, only slower, whatever --threads says, and both help screens print it. The top-level help also gains an "Options of every command" section. It uses the same setw(12) layout as the command list and prints " N" after options that take a value. I'll reorder the common options so "help" comes last, which reads better in the listing.

Edge cases: "--threads 1.5", "0", "-3", "1025" and non-numeric text must each produce a usage error, not a crash or a silent clamp. "1" and "1024" must pass. I should also check how ParseNumber handles inputs like "1e3", since a value like that would pass as a whole number within range.

Tests should pin these down. Every rejected value listed above should give a usage-error exit, and the message should mention the range. "--threads 1" and "--no-simd" should run a command and produce output identical to the default run. Both help screens should contain "--threads", "--no-simd" and "TVQ_KERNELS". Finally, running a command without --threads after one that used it should leave the thread count back at all cores.